Session temp directories live in a folder that may be shared with other users, such as /tmp. Reuse and stale cleanup accept any directory with the right name, even a symlink or one owned by someone else. Only this user's own private directories should be reused or cleaned up.

Right now ensureExistingDirectory follows links through fs::status and accepts anything that is a directory. The fallback after createPrivateDirectory returns file_exists only checks fs::is_directory. Stale cleanup also picks entries with entry.is_directory, which follows symlinks. In a shared temp folder, a link or a directory someone else made under our name would be used or emptied. On POSIX I'm adding a helper that does an lstat and requires a real directory owned by geteuid with no group or other permission bits. That matches what createPrivateDirectory makes with mode 0700. Windows gets a matching version that rejects reparse points, since its temp directory is already per-user. The header comment should say exactly what "private" means on each platform.

ensureExistingDirectory switches to symlink_status and refuses foreign entries with distinct messages for "not a directory" and "not private". The lock open gains O_NOFOLLOW. Existing tests must make stale directories 0700. A new POSIX test should cover four cases: a link inside a stale directory, an open-permission directory, a top-level symlink, and a chowned directory, which is checked only if chown succeeds. None of those may lose their outside contents.